Listing an album's pictures is tied to a fixed set of list kinds, and each kind is hard-wired to a Sina blog or Weibo fetcher. That makes adding a new picture source, including a test-only one, awkward. The album's own source should decide how its pictures are listed. An album without a source should simply yield no pictures.

Today listAlbumPictures takes a ListKind and switches over it: blog categories, blog articles, Weibo albums, the Weibo wall, or None. The kind lives on the session and is copied into the pipeline setup along with a canList flag. The pipeline also picks its lister count from that kind: one lister for Weibo or shared folders, otherwise a blog constant. Every new source means touching the enum, the switch and the pipeline. Since the album record now carries a pointer to its source, I drop the kind argument and call that source's listPictures, doing nothing when the source or its lister is null. The header no longer needs Session.h.

The callers have to change with it. The pipeline decides per album whether it can list. Its lister count becomes the smallest listersAtOnce among albums that can list, with at least one, still one when folders are shared, and zero when none can list. Tests should cover an album with no source, a source without a lister, and mixed sources setting the lister count.